When a file's writer is still running or died without closing it, the "not finished" message reports the last committed session's end time as the readable limit. Readers hide the last, possibly incomplete step, so that figure can overstate what a user actually sees. The message should give the truly visible end time and say which step is held back.

Right now `UnfinishedLine` fetches the last session with `traxr_GetSession` and prints its `end_time` as "readable, up to time N". That is the committed boundary, not what a reader shows. The reader withholds the final step because it may still be incomplete, so the number can name a time whose values never appear in a dump. I will ask the reader instead: `traxr_VisibleEndTime` gives the real end, and `traxr_HiddenFrom` tells me whether a trailing step is hidden and where it starts. I keep the session count wording and the early return for zero sessions, and add a parenthetical about the hidden step. If sessions exist but no complete step is visible yet, I say so explicitly rather than print a misleading time.

The test helper `OpenLiveScalar` needs a time tag one past each session's time, so that each step is closed and actually shown. Its header comment should say this too. The expected strings in the unfinished-file check and in the live dump test have to change to the visible end plus the held-back step note. The tests should pin down both the single-session and the multi-session wording.